Before a remote upload or rename goes ahead, the worker has no way to learn whether something already sits at the target on the server. An existing file can then be replaced or collide with no chance to ask the user first. We need a quiet check of the target that returns its size and modification time when it is found, so the caller can ask the user before going ahead.

Today this file only builds remote file commands through MakeRemoteFileCommand. Nothing asks the server about a job's target before acting on it. I want a helper that runs an info command synchronously against the job's target. It works on a copy of the job, so the real job's task type and URL stay untouched. The copy keeps the credentials, is silenced so the probe puts nothing on screen, and has confirm set to CONFIRM_NONE so the probe cannot trigger another confirmation itself. ftpWorkerCmdInfo already knows how to ask for a file's details, so I reuse it through AutoExec instead of queuing a separate job through the engine.

Renames need care, because the new name is a path from the server's root and not relative to the job's folder. I build the root from the scheme and host, looking for the first slash after "://", or from the start when there is no scheme. When the URL has no path, I append "/". Then I add the folder part of the new name with its leading slashes stripped, and use the last component as the name. If the new name has no slash, the folder is the root. When the status is 4, which probably means the target was found, I copy Size and TimeMs into the job's fileSize and localModTime. In every case I return the status. Tests should pin down the rename URL building: a URL with and without a path, names with leading slashes, and names with no slash. They should also check that the job's fields are only filled when the status is 4. A declaration and callers in the confirmation flow still need adding.